The print tests, including the ones for the trellis-floor window, check the generated .DOC files by comparing their raw bytes with the expected report text. The byte layout of those files is about to change, or at least must be free to change, while the report text stays the same. Every such assertion would then fail even though the printout is correct. The tests should instead check the text a reader gets back from each document: the same title, numbered sections, Windows-1252 characters and CRLF line ends as today. That way the file format can change without rewriting every expected report.

Today the print tests in this file read their output file with velto::test::LeggiByte and compare the result directly with strings built from Titolo(), kFine and the expected rows. In this file that happens in SolaioDiPartenza, in the three reads of SecondoSolaioEnuovaApertura, and in StampaNonScrivibile. The expectations describe text: "Solaio n. : 1 ", "Tipo   : MONOTRAVE ", and appended sections that must start with the earlier content. But they are checked against the exact bytes on disk. So the tests tie the report's wording to the container format, and any change in how a .DOC is written would break them for no good reason.

I want a single helper that turns a written document back into its text, in a small header next to cartella_temporanea.h, and every report test should read through it. For in-memory documents, such as Rapporto in the unit tests built on Documento::byte(), I need a matching conversion of the bytes into text. File reads and direct renderings then pass through the same decoding. I could patch each expected string to include whatever extra bytes the format adds, but that spreads format knowledge across dozens of tests. It is exactly the coupling I am trying to remove.

The decoded text must keep what the tests rely on now. The parcel test still expects "  \x80 5\r\n", so the euro sign stays the single byte 0x80 and lines still end in CRLF. The empty parcel document must still read back as an empty string, and the separate check that the file exists stays as it is. Prefix checks done with rfind(..., 0), and the check that a second print starts with the first print's text, must still hold once the text is decoded. Seeding a stale file with ScriviByte("vecchio") remains a raw write, because it only has to be overwritten. LeggiByte probably stays for tests that really care about bytes, which is why one file keeps both using-declarations.

The same switch has to happen wherever a .DOC is read back: the slab, cantilever, trellis, safety-check and parcel tests, both the window-level tests and the print-function tests. The tests should pin down that the first print writes title plus case 1, and that a second print appends case 2. A fresh opening (Azzera, or unload and reload) must replace the file with title plus case 1. An unwritable file must still produce the message, and a correct document once it becomes writable again.